On Linux the app builds everything except the gesture input. Input is always reported as not running, so the menu keeps saying the gesture is waiting even once permissions are granted, and the shortcut chosen in settings has no effect. The "delete stored images" action and the keep-images preference do nothing and never report a storage error. The gesture should start once permissions allow it and follow the chosen shortcut. A change in screen layout should abandon a gesture that is in progress. Clearing images should really empty the preview cache, and the keep-images setting should reach the cache. Any image storage error should come back to the settings window.

Right now `compose()` sets `hooks.startInput` to a lambda that always returns false, so the permission monitor never sees input as running. The two storage hooks given to `QuillonWindows` return an empty optional, so nothing is deleted and no error is ever reported. `applyLaunchPreferences` updates the shortcut label and notifies a `preferencesChanged_` observer list that `observePreferences` subscribes to. It always returns nullopt. The preview cache only gets the keep-images flag once, at compose time. The input pieces exist in core (`LaunchInputRouter`, `LaunchWindowTargetProbe`, `ProbedNotchSurfaces`, `LaunchInputTrace`) and on the X11 side (`X11GlobalEventTap`), but this composition never builds or wires them.

I'll build the probe and router in `compose()` right after the preview cache is configured. The router gets the coordinator, registry, overlay, platform input, screens, screen capture, user defaults, loop, log and the shared trace, plus notch surfaces backed by the probe. I'll keep the current shortcut in a `shortcut_` member that starts from the stored preferences. The tap is different. It is the part that actually observes global input, so it should only exist once permissions allow it. That's why `startInput()` creates it lazily, gives it the current shortcut and keeps it only if `start()` succeeds. A second call while the tap exists just returns true. If the delegate isn't active or no router exists, it returns false. Creating the tap eagerly would mean starting to observe input before the user has granted access. The permission `onChange` hook also tells the router through `permissionsChanged()`, after the same active-delegate check.

For preferences, I'd rather call into the router, tap and cache directly than keep the observer list. The composition owns all of them, and nothing else is known to subscribe. So `observePreferences` and `preferencesChanged_` go away, but any remaining callers still need a check. `applyLaunchPreferences` updates `shortcut_`, pushes it to the router, and pushes it to the tap if one exists. A tap created later picks up `shortcut_` in `startInput()`.

The keep-images flag needs care. Only a change the user made may delete stored images. A call counts as user-initiated when `reapplyStoredIntent` is set, when no value was applied yet (`appliedSavePreviews_` is empty), or when the flag differs from the last applied value. The result is stored in `appliedSavePreviews_` and passed as the second argument of `setPersistenceEnabled`. Both the clear hook and preference application return `imageStorageError()`, which reads `persistenceError()` from the cache. The clear hook calls `previewCache_->clear()` first.

Screen layout changes: I'll subscribe to `subscribeToChanges` on the screens service and call `router_->screensChanged()` while the delegate is active, so a gesture placed against the old layout is dropped. Teardown order matters. The screens subscription is released first, then the tap is reset, then the router is stopped, all before the windows are torn down. The tap feeds the router, so it must be gone before the router stops; the header comment notes the same order. The member order in the header also puts `tap_` after `router_`, so destruction tears the tap down first anyway.

Tests should pin down several things:
- `startInput` returns false while inactive.
- It creates exactly one tap and returns true on later calls.
- A failed `start()` leaves no tap, so a later call retries.
- A shortcut change reaches the router and the live tap.
- `setPersistenceEnabled` gets the user-initiated flag right for the first call, for an unchanged repeat, for a toggle, and for a reapply.
- The clear hook empties the cache and surfaces its persistence error.
- A screens change reaches the router only while active.
- Teardown leaves no tap and a stopped router.